psdbands-envelope mishandles two kinds of input today. A file named more than once, whether by the same name, another path to it such as ./r1.txt, a symbolic link or a hard link, is probably counted twice, which skews the envelope and its file count. It should count once, with one line on standard error naming both names. Two distinct files with identical contents must still count as two. Also, `-o` names such as `.`, `sub/` or `sub/..` currently produce files like `..csv` or `sub/.csv`. They should be refused as a usage mistake with status 64, while `-o sub/run` still writes `sub/run.csv`.

As I read it, the envelope program takes every name on its command line as a separate input. It keeps no notion of which file a name leads to, so `r1.txt r1.txt r2.txt` probably reports an envelope of three files, with r1 weighted twice. The output name works the same loose way: the program adds ".csv" to whatever follows `-o`. The code already refuses `-o` with nothing after it and `-o ""`. But `-o .` becomes `..csv`, and `-o sub/` becomes `sub/.csv`, a hidden file in the folder. Neither is a file the user meant to name.

For duplicates, comparing names, even after tidying the path, cannot catch a symlink or a hard link. What decides it is the file itself: the device and inode that stat reports after following links. Comparing contents would be wrong in the other direction. A copy is a separate recording that happens to match, and the user named it deliberately. So I compare identity, not bytes or text. The first name given is the one kept and the one the message refers back to. With `hard.txt r2.txt r1.txt`, the line reads "r1.txt is hard.txt named again; it is counted once". The later name is dropped before reading, so the table and the "envelope of N files" summary are built from the files named once. The run still exits 0, because naming a file twice is not an error.

For `-o`, the check is on the last path component, the part after the final slash. If it is empty, ".", or "..", there is no file name to add the extension to. `sub/..` matters because it looks like a path but ends at a directory. A name that has a real last component inside a subfolder, `sub/run`, must still work and write `sub/run.csv`. The refusal follows the program's existing mistake form. It is one line, "-o sub/ names no file to write", followed by the usage line with `[-o NAME] [--units TEXT] [--title TEXT] [--force] FILE...`, and status 64.

This interacts with the existing check that refuses outputs which would replace an input. I need to confirm that check still runs on the deduplicated list and that the reworded `-o` check comes before it. Otherwise a bad `-o` could surface as a different complaint.

For tests, I add one table over the five cases: the same name, another path, a link, a hard link, and a copy. Each case gets a fresh folder containing r1, r2, a copy of r1, a symlink to r1, and a hard link to r1. I pin the exit status, the start of the summary (2 files, or 3 for the copy), and the exact standard error, which is empty for the copy.

In the command-line table, I add the three refused `-o` forms and the accepted `sub/run` form. That needs a `sub` folder made in every case's folder. Since several cases now start with `-o`, the label shown on failure should include the second argument so failures can be told apart. The table only checks that a usage line is present, so I add one separate run that pins the full error text for `-o sub/`.